The window's node-name box accepts names longer than the saved file's name field, so what it shows can differ from what gets saved. It should hold only what the save writes. The creator's short-connection rule in the save should also be usable and testable on its own.

Right now the header only declares nameField, and its implementation hardcodes 45 both for truncation and for the creator's fill width, with 44 for the corrector. The "Name of Node" edit in TShapesForm is read-only and has no maximum length, so it can show more than the file keeps. I want one public width constant in the header. That lets the edit's setMaxLength use the same number the save truncates to, and nameField can use it too (width, and width minus one) instead of repeating 45 in several places. The loop bound of 44 inside nameField stays as it is for now.

The same goes for the short-connection test buried in applySaveFilter. It squares the differences in doubles because ends may lie 2^32 apart, and it compares against 1000. I'm moving it into tooShortToSave, with the threshold as a named constant, so it can be tested on its own. Tests should pin down that a squared length just under 1000 is dropped and exactly 1000 is kept, that extreme coordinates don't overflow, and that the creator's nameField output still matches the old widths.